The headless entry points still work out the payroll year and the per-table row counts by hand-writing SQL. The database-init command also takes a program directory it never uses. I want both answers to come from the database layer, and the unused argument gone. Then the command-line jobs, the init listing and year selection all agree on which year is open.

Right now, before the payslip, year-document and pay-month jobs run, main sets state.openYear from scalarSql with a literal "SELECT MAX(YAER) FROM ANSTELLUNG". The column name YAER is odd and unclear, and the query is repeated in two places. initDatabaseHeadless builds a COUNT(*) query per table with sqlIdentifier, and it carries a programDir parameter that is marked Q_UNUSED. selectedYear prefers the GJahrDataSet row when that dataset is active, and falls back to state->openYear only otherwise. So the year can differ depending on whether that dataset happens to be loaded. I will move the year lookup onto the database module as latestEmploymentYear(), which dbModule exposes. I will use rowCount(table) for the listing, so no caller composes SQL text. I will drop programDir from the declaration, the definition and this call. selectedYear will return the open year only.

The edge case is an empty ANSTELLUNG. MAX then yields NULL, and the old code turned that into an empty string. The new lookup should probably behave the same way, so that printing still sees an empty year rather than something like "0". Any other callers of initDatabaseHeadless still need a look. A test should check three things: openYear equals the highest employment year, the init output still prints one "table count" line per table, and an empty employment table gives an empty year.